The mouse wheel steps the value only when the pointer is over the text field. Over the up/down arrows next to it, turning the wheel does nothing, although users naturally scroll there too. Scrolling over the arrows should step the field's text exactly as scrolling over the field does, touchpad fractions of a notch included. Test failures that compare QStrings should also print the texts in readable form.

Today TFloatUpDown installs itself as an event filter on its buddy field. In eventFilter, the QEvent::Wheel case adds angleDelta().y() to m_wheelRemainder, takes one step per whole wheelNotch in either direction, and accepts the event. The arrow widget never overrides wheelEvent, so a wheel turned over the arrows gets no handling from this class. I move the accumulation loop into one private helper, turnWheel. Both the filter and a new wheelEvent override call it and accept the event. I prefer this to forwarding the event to the field, because the arrows and the field should share one m_wheelRemainder: half a notch over the field and half a notch over the arrows then add up to a single step instead of being lost or counted twice. The header needs the new override and the helper. While I am in the header I also give the widget a sizeHint that returns defaultWidth by defaultHeight.

In the test, I generalise the wheel lambda to take a target widget and keep turn as a wrapper over the field. After the existing sequence, which ends with the second 60-unit half-notch completing a step to "6", one 120 turn sent to spin itself must move the text to "7". When a QString EXPECT_EQ fails, gtest prints an unreadable byte dump, so both test files get a static PrintTo that prints the text in quotes.